The work-item sheet (Bauleistungsblatt) prints labels, values, remark lines and table texts with no width limit. A long name, address line or column entry runs past where it belongs and into the table or past the right edge of an A4 page. Every text should stay inside its own area, and anything too long should be shortened with "…" so the printout stays readable.

Right now Read builds each Cell from two local lambdas, left and centred, and AddAddress builds its cells inline. A Cell holds only text, x and an alignment. Nothing records how far a text may run, so nothing in the printing can cut it: a long Baumaßnahme name or Kostenstelle simply overflows. I'll give Cell a left and right bound. Instead of tightening the lambdas one call site at a time, I'll add static helpers, Label, Value, RemarkLine and Centred, so each kind of cell gets its box in one place. That needs two more layout constants. One is a right edge of 190 mm, kRechts, which fits A4 with margins up to 10 mm. The other is kTabelleLinks, where the table starts and where labels must stop.

Labels end a little before the table. Values run to kRechts. Remark lines keep to the width they already wrap at. For a centred column, the box reaches halfway to each neighbouring column, with the outermost columns bounded by kTabelleLinks and kRechts. An x that matches no column falls back to the whole table width. PrintPage then has to cut any text wider than its box and append "…". Tests should check three things: a too-long value ends in "…" and fits before kRechts, a short text is printed unchanged, and a table entry stays inside its column.